While a river is being drawn, moving the pointer outside the plan viewport overwrites the coordinate panels with values for a point that is off the plan. The panels should keep what they last showed until the pointer returns, so the user can still read the rubber line's position and distance.

In MouseMoveVista, after handling the zoom window and pan rubber lines, the code converts the pointer to plan coordinates with ConverteTelaParaY and ConverteTelaParaX and probably writes them to the status panels. It does this whenever no points are being marked, no command is set and FatorZoom is positive. That condition ignores who owns the panels. Outside the view's own modes, the editor's mouse-move handler writes the N/E and distance panels. So the view rewrites them while a rubber line waits outside the viewport. I could test for ElasticoAtivo or AreaAberta here instead, but that copies editor state into the view. It is simpler to let the view write only in its own modes, ModoJanelaZoom or ModoPan.

In those modes the panels still follow the pointer. Since the panels now stay as they were, TerminaRio has to clear the distance panel itself when a river ends. A test should check that panels 5, 6 and 8 are unchanged outside the viewport during a river, and that they update again when the pointer comes back.